The main window does not react when a serial port is plugged in or unplugged. A newly arrived port should be tried and kept if the burner answers on it. When the port in use goes away, the window should fall back to COM1. Separately, after a DPI change the toolbar keeps its old pictures and button widths, so it looks wrong on the new monitor.

Today HandleMessage ignores WM_DEVICECHANGE. The window already has PortArrived and PortRemoved, so what is missing is decoding the broadcast into a port name and whether it arrived or left. I'll put that decoding in a small helper in a new PortDeviceNotices header, PortDeviceNoticeOf, which returns an optional notice. Only port-type broadcasts for arrival or removal produce a notice, and everything else yields nothing. PortRemoved takes a second argument, and I pass it empty here. How that argument is used still needs a look. I return TRUE for every device-change message, which does not refuse a query-remove. A window test can build a DEV_BROADCAST_PORT_W for COM77 and send arrival then removal. It should check that the head's port name becomes COM77 and then COM1, and that the blue connected and disconnected lines appear.

ChangeDpi rebuilds the fonts and calls Status->SetDpi, but it does nothing for the toolbar's pictures or button widths. I'll add TToolBar::SetDpi to reset the button width and the picture list, and have the constructor call it too. AddPictures has to give the bar the new image list before the old one is destroyed, so the bar never points at a freed list.